The realtime engine thread can still free a track. When the player switches tracks, the engine lets go of its reference to the old track. That memory is freed only at the next stream open or by a request thread. Today the engine keeps a small fixed set of slots and hands one track at a time over to the shared state. When those fill during rapid track changes, the engine drops the reference itself. A free on the audio thread can glitch playback. Released tracks should always be freed off the engine thread, steadily, even when no requests arrive.

Today `retire` checks `use_count()`. If the count is above one, it drops the reference on the engine thread. Otherwise it parks the reference in a fixed slot array in the block. `hand_over_retired` then moves one slot into `engineRetiredTrack` under the state lock, but only when that field is empty. `engine_open_streams` resets that field, and request threads may too. So with many track changes and no stream reopen, the slots fill and the engine frees tracks itself. The use-count check is also unreliable: the other holder can drop its reference between the check and our reset, and then the engine does the last free anyway.

The fix is to stop reading use counts and push every released reference into a lock-free retire queue that the block owns through a shared pointer. A detached "melodara-retire" thread, spawned in `run_audio_engine`, reclaims the queue every 50 ms by default. That covers the quiet case where no request ever comes. Capacity is 256, and a block retires at most two references, so the queue should only fill if the reclaimer stalls. In that case freeing on the engine is better than leaking without end, so the engine drops the reference and bumps a `retire_overflows` counter, which `engine_status` reports. The `engineRetiredTrack` reset in `engine_open_streams` goes. The state field itself probably goes as well, along with any request-thread code that clears it, and that still needs a check.

The test should change tracks a hundred times while playing and count both allocations and frees per block on the engine thread, expecting zero of each. It should expect zero overflows, and check that the old tracks are still alive because they wait in the queue.